Turning bytes into text as Windows-1252, with exactly one character per byte, is only possible inside the text codec as a private helper. Code elsewhere, such as the guide's line reading, probably needs the same decoding. It should be able to call it directly rather than keep its own copy of the mapping.

Today decodeCp1252 sits in the anonymous namespace beside the kCp1252High table. Its one caller is decodeLine, which decodes a line as UTF-8 and falls back to Windows-1252 when the UTF-8 decoder reports an error. The guide parser is changing so that LineStream::next hands back text itself and FieldReader gets a character limit. That reading side probably needs a decode it can apply to any byte run, where every byte becomes one character and lengths stay predictable. Copying the 32-entry table into another file would leave two mappings that could drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header. I am also renaming it decodeWindows1252 so the name matches the header's own wording.

The table stays internal. Only the function becomes public. decodeLine keeps the same rule and now calls the renamed function. Whatever uses the new entry point still needs a look to confirm it expects one character per byte. A test should check three things. The output length should equal the byte count. Bytes 0x80 to 0x9F should come from the table, including 0x9D passing through unchanged. Invalid UTF-8 given to decodeLine should still produce the same Windows-1252 result.